Many test fixtures each build the bridge navigation address by hand. Each one joins the scheme, the command name, the method and the percent-encoded arguments itself, in its own copy of the same code. This makes the address format easy to get wrong in one place. I want one shared testkit way to form these addresses so every fixture produces them the same way.

Today the player test fixture's `call` builds the address inline. It starts with "vantoro://VantoroPlayer." plus the method, then adds "/" and `platform::Http::percentEncode` for each argument, and passes the result to `simulateNavigation`. The same three lines appear in the cache, file, audio, camera, canvas and notification fixtures, with only the command name and the way the engine is reached changed. The player `playerCall` helper in another test has a single-argument copy. The duplication is the problem: if the encoding or separator rule changes, every copy has to change with it.

I'm moving this into a testkit helper, `testkit::bridgeAddress(command, method, arguments)`, declared in "testkit/BridgeAddress.h". A helper on the harness web view would also work. But some callers reach the engine through `controller->getWebView()` or a `view` member, so a free function that just returns the string fits every call site. Each fixture keeps its own `EXPECT_FALSE` and settling. This file then no longer needs "platform/io/Http.h" directly. The helper must handle an empty argument list (no trailing slash) and must encode each argument separately. A small test should pin down both of those, along with the exact address produced for one argument that needs encoding.